When the help compiler fails on a source or include file, the error output gives no clear place: no file, no line number, no text from the offending line. Failures should report the file and line on standard error. File names should come out readably, the way the tool already prints names elsewhere.

The Console interface has three writers today. WriteName takes file system names, and WriteError takes only code page 437 text for standard error. The compilation code is about to report a source place: the file, then ":line", a message, and the start of the offending line. The file part can be a name from the command line or the file system, or it can be an include name read from the source. A name from the system put through WriteError would go through ConsoleToUtf8 and be treated as CP437 bytes, so UTF-8 names would be garbled. I'm adding WriteErrorName to the interface so that error-stream names go through NameToUtf8, as WriteName does. The caller then picks the writer from the place's is_name flag.

TerminalConsole's new method has to Flush first, as its WriteError probably does, so that pending stdout text comes out before the error. CapturingConsole appends to error_. Every other subclass, such as the QuietConsole in the help tests, needs an empty override too, or it won't compile. A test should check that a non-ASCII name written this way matches NameToUtf8 on its way to standard error.